Surface, shell and atmosphere vertices each recompute the index into the map's sine and cosine tables inside their own vertex rules, and the visible-region pass does the same in its own way. These lookups should come from a single place in the shared row walk. They should be indexed the same way as the region test uses, so the inner loop does less repeated work and the results stay consistent.

Right now BuildSurface, BuildShell and BuildAtmosphere each capture work.ppd and call TrigIndex(j, row.lonStep, ppd) per vertex. TrigIndex recomputes j * lonStep * 2 * ppd and clamps it to 720 * ppd. WalkRows has already computed j * row.lonStep to get the float longitude. I'll do that product once in double inside WalkRows and derive the trig index there as floor(exact * 2 ppd), capped at 720 * ppd. Then I pass it to the vertex rule as a new trig argument, and TrigIndex can go. The index must come from the double product rather than the rounded float longitude, or nodes near table boundaries could land one slot off. The region finder should use the same expression so its visibility test and the built vertices agree. The vertex signature comment needs updating too.

Since the surface rule changes anyway, I'll also make SurfaceColour a predicate, UsesTerraColour, and pick row.terra or row.mars at the call site. The rule stays the same: level 0 is never terraformed, and otherwise the colour flips outside the coast and snow-line band. A test should check that vertex positions match before and after the change, including the last node at 360 degrees hitting the clamp.